When a batch import runs out of memory on a file, the exception thrown in a worker thread ends the whole program. Running out of memory should instead fail that one file with an "Out of memory" error. The batch then fails cleanly rather than crashing.

Each worker in work() takes the next index and calls audio_import_file. It stores the word, or on failure the error text, in results[i]. Then it bumps shared.done under the mutex and wakes the waiting thread. Nothing catches an exception there. A std::bad_alloc from decoding a large or badly shaped file escapes the thread function, which calls std::terminate. The user gets an abort instead of a message.

I'll wrap the import call and its error check in a try that catches std::bad_alloc. In the handler I reset results[i].word and set the error to _("Out of memory"). For that I need io/i18n.h and <new>. I am not catching everything, because other exceptions would point to real bugs. The done counter and notify stay outside the try. That way the waiting thread still counts this file and the batch does not hang. A test should run an import under an address-space limit and expect exit status 1 with no signal.